Group restores need to open files listed as resources. A file that is an executable script should be handled differently from a document, and a path given through a symbolic link needs to resolve to the item it points to. Today the file-system layer reports neither the permission bits nor where a path really leads, so callers cannot make either decision.

At present `FileSystem::stat` uses `lstat` and fills in only the type, size and modification date. The mode's permission bits are dropped, so nothing can tell whether a file is executable. There is also no way to follow symbolic links to an absolute target. The coordinator's group restore probably needs both, so that it can decide how to open a resource such as `~/bin/tool.sh`. I'll add a `permissions` field holding `st_mode & 07777`, which keeps the setuid, setgid and sticky bits along with rwx. I'll also add a virtual `realPath` that wraps `realpath(p, nullptr)` and frees the result through a unique_ptr.

I'm keeping `stat` on lstat rather than making it follow links, because its documented contract is that it does not follow them. Following links becomes a separate call instead. `realPath` returns nullopt for a missing item and also for a dangling link, since realpath fails on both. Making it virtual lets test doubles override it. The test should chmod a file to 0750 and check `permissions`. It should also check that a link and a "./link" path resolve to the same real path as the target, whose file name is "tool", and that both a dangling link and a nonexistent path give nullopt.